GotoBookmark currently goes ahead while the dataset is editing or inserting. It can move away from a record that has unsaved changes. It should refuse with the usual "not browsing" database error and leave the pending edit and the state as they are. The header comment should say this, and it should also say that a bookmark numbered past the table's end gets the table's error, not "Bookmark is invalid".

At the moment GotoBookmark only checks that the dataset is active and returns early on an empty bookmark. It then fires BeforeScroll and decodes the record number, raising BookmarkInvalid when that number is 0. Nothing checks state_, so a call made during dsEdit carries on into the scroll with the modified buffer still pending. I'm adding a guard after the empty-bookmark return: if state_ is not dsBrowse, raise msg::NotBrowsing. It has to come before fire(BeforeScroll) so that no scroll event fires for a move that is refused. I'm not auto-posting or cancelling the way some scrolls might. A bookmark jump that drops edits without a word is surprising, and an explicit error lets the caller decide. Because the guard comes after the empty check, an empty bookmark still does nothing even while editing.

The header comment is updated to match. One test pins that during Edit, GotoBookmark raises "EDatabaseError: " plus NotBrowsing, the NAME field still reads "PENDING", and the state stays dsEdit. A second test uses record number 99 on a table too small for it. It checks that BookmarkValid is false and that the error is the table's own EXBaseError. It also checks that RecNo stays 3 and Next still moves to 4.